The chat and system lines are kept clear of the open menu, the portraits' places, the first-person crosshair and the message window's text. They are not kept clear of the round's result column, a prompt that a level script puts on screen (such as "Enter: back to the title"), or the players' score panel shown while Tab is held. The lines can therefore be drawn over scores and names the player needs to read. Placement should also hold at 800 × 600, not only 640 and 1024 widths. The wanted outcome: at every screen size, no shown chat line crosses any of these, and as many lines as still fit stay visible.

The placement test builds a `keep` list of rectangles and fails if any rectangle from `g_ConsoleLog->ShownLineRects()` overlaps one of them. That list holds the menu's `ItemRect`s, the portraits' places, `CCrosshair::Cell()` when a camera exists, and the message window's `TextRect()` when it is alive. It runs every situation at widths 640 and 1024. Three kinds of screen content are missing from that list: the result screen's column, a lasting prompt typed into the text group, and the team panel. So `PlaceChatLines` can put lines over them and nothing catches it. The 800-pixel size is never tried either, although the renderer has a middle resolution.

The result column and script prompts are both `CTextGroup` texts, and their positions vary with the screen size and with whatever a script writes. Hard-coding the result's coordinates in the placement code or in the test would break as soon as a script prompt moved. Instead I want the group itself to report the rectangles of its lasting texts, and the panel to report the rectangle its rows write in. The placement code and the test then use the same source. The fixture can push `g_TextGroup->LastingTextRects()` into `keep`, plus `TeamPanelTextRect()` when `g_ShowTeamPanel` is set. Short-lived pop-up texts probably should not push chat away, which is why the group should report only lasting ones. That rule needs a look in the text group code.

This only means something if those rectangles are honest. Alongside, I'm adding GL pixel tests: one checks that every pixel a screen text lights lies inside its given rectangle and reaches its sides, for each font and alignment and for typed multi-line text with a cursor. The other checks the same for the team panel's rows at several row counts. With those in place, this null-device test can trust the rectangles and stay fast.

The fixture now needs a `g_TextGroup` and a full set of `g_Players` up to `CPlayer::kSlotCount`, since the panel reads the players. Teardown must reset `g_ShowTeamPanel` and delete the players and the group, so later tests do not inherit them. The result helper calls `ShowResultScreen(754, 123, 45, 67, 100, 0)`. It then runs 300 frames so every line of the column has appeared, because the result's lines probably arrive one after another. Optionally it adds the prompt at (16, 448) with a very long lifetime. The panel helper names the first `rows` slots, clears the other names and gives everyone kills, with zero rows meaning Tab is not held. Each situation starts with `DeleteAll()` so nothing carries over between rows.

The expected minimum line counts pin the trade-off. At 640 × 480 the result's column reaches down to one line above the portraits' places, so with the result, and with the result plus its prompt, at least one chat line must remain. A panel of nine rows leaves room for four lines. A panel of sixteen reaches past the portraits, so zero lines are acceptable there, over the result, and in first person. Any overlap is still a failure even when no line is required.

Adding 800 to the widths runs every old and new row at the middle size. The end-to-end screen tests gain the matching resolution setting so the real window is also checked there. Those tests cover chat beside Tab's panel, the result and a failure's prompt through the game's own loop.